Several console test fixtures each repeat the same setup: they route raised errors into a kept list and arm the error hook. This duplication should go away. Fixtures that need this behaviour should share one common form, so that a new test file can pick it up without copying boilerplate.

Right now PrinterTest derives from ConsoleTest. In its constructor it installs an error dispatcher that pushes machine.last_error() onto its own errors vector, then calls error_hook_arm(1). FormatTest and SequentialRecordsTest repeat this word for word. ShellRunTest is the same except that it arms handler 2. I want one shared fixture in the console fixture support header that sets the dispatcher, arms the hook for a handler that defaults to 1, and owns the errors vector. The handler must be a constructor parameter because ShellRunTest needs 2.

PrinterTest still has its own helpers, padded and line, so it stays a class. It just derives from the shared fixture and drops its constructor and vector. The tests still read errors by the same name. Because the dispatcher captures `this` inside the base constructor, machine must already be built before it runs, which the base ordering ensures. The existing printer tests should pass unchanged, since the recorded errors and their order stay the same.